The container code only works with C stdio streams. Writing goes to a FILE* and failures are not reported, and reading pulls the header from a FILE*. That ties the codec to files, so it cannot be used as a library that encodes and decodes buffers held in memory. The wanted outcome is that writing and reading the container work on memory buffers. A short input or running out of memory should come back as a ppmcodecs status code. The pass-through form and the output sizing should be available to callers.

Right now write_container writes the five-byte header through writeBytes and then calls write_chunks on each plane, with nothing coming back. read_container calls readExact into a local header array. Errors are probably handled inside stream_io by ending the run, which a library cannot do. So I'm moving to OutputBuffer and ByteReader from byte_buffers.h and returning ppmc_status. read_container returns PPMC_TRUNCATED_INPUT when takeBytes cannot supply a full header. write_container passes on any status that is not PPMC_OK from write_chunks.

Growing the output chunk by chunk would mean moving it around, so I reserve the all-raw size once up front: header, CODE_BUFFER_BYTES, each plane's bytes, and the chunk headers. That way pages that stay unused are never touched. Callers that allocate before the planes exist need the same figure for narrow planes, so I expose containerRoom(samples). isPassThrough and writePassThrough go in this header too, because the pass-through form (five zero bytes followed by the input) now belongs to the caller rather than the PPM reader. writePassThrough has to guard against size plus header overflowing SIZE_MAX. Tests should cover a header truncated at fewer than five bytes, round-trips with wide planes, pass-through bytes exactly matching the input, and the out-of-memory path.